The benchmark that compares confirming a concept through the form against the same writes done directly on SQLite gives ratios we cannot trust on a shared machine. Each case runs as one long stretch, form first and raw later, so a busy moment lands on one side only and skews the ratio against the target of 2. The form side also pays for converting its typed values during timing while the raw side binds values made beforehand. The printed result should hold up under background load and compare like with like, and a refused confirm should still fail the run.

Today there are four separate Google Benchmark functions, run one after another with one iteration each: the form confirming an unchanged concept, the form confirming with every field changed, then the raw side unchanged and changed. Each runs `rounds` confirms in one timed stretch and adds to its `Timing`, and the final printf divides the totals. When something else wakes up on the machine during, say, the form's changed run, only the form's numbers absorb it, and the ratio moves for reasons that have nothing to do with the code.

My fix is to put all four timings in one benchmark and interleave them: up to ten blocks, and in each block the form unchanged, the raw unchanged, the form changed, the raw changed, each for `perBlock` confirms. A small `timeBlock` template times a lambda over a given count, adds into the same `Timing` totals as before so the existing total ratio stays meaningful, and returns the block's time per confirm. Per case I keep each side's best block and the ratio of every form/raw pair, and print the ratio of the best blocks and the median of the pair ratios next to the total ratio. Best blocks approximate the uncontended cost; the median resists the odd outlier pair. I considered just raising the round count or using Benchmark's repetitions, but neither interleaves the two sides, which is the point.

The block count is `max(1, min(10, rounds))` and `perBlock` is `max(1, rounds / blocks)`, so small runs still work: fewer than ten rounds gives one confirm per block, and a zero or negative setting still runs one block. When `rounds` isn't a multiple of ten the remainder is dropped, which is fine since the totals divide by the confirms actually counted. The median picks `sorted.at(size / 2)`, the upper middle for an even count, and returns 0 when empty. The round index restarts at 0 in each block, so the alternation of value sets restarts too; I should check that an odd `perBlock` doesn't leave a confirm typing the set already stored and so timing less work.

There is a dependency to fix. `Raw::open` reads the form's last two audit entries to write the form's own audit lines, and it assigned them by the parity of `rounds`, which only worked because the form benchmarks had already run. Now the raw side opens before any timed form confirm, so I prime with one confirm of the first set and then one of the second; the newest entry is then always the second set's and the one before it the first's. I assign them directly, and only when exactly two entries come back.

To compare like with like, the form side should stop running `QString::fromUtf8` over the field names and values inside the timed loop. I'll build the typed list once, in a function-local static, and have `confirmThroughForm` read from it. Alongside this, the audit insert text and the parameter update text are being cached so the form doesn't rebuild the same SQL on every confirm; those are real costs, not bench artefacts, so they belong in the library.

A refused confirm, including the two priming ones, still sets `failed` and the exit code stays 1 in that case. What the small suite run should pin down is that the bench completes with a tiny round count and exits 0, and that the printed line carries the total, best-block and median ratios for both cases.